The flat-look colour sets take a control's state as a row of loose booleans: read-only, enabled, focused, hot, special, and for numbers a sign. The order differs between methods: the frame colour starts with read-only, the colour states start with enabled. Every editor and combo box already gathers its state into a TNuvLookState and then unpacks it field by field, so two flags can easily be swapped with no compiler warning. The colour-set methods should take that state as one value. Every colour, frame and font result must stay exactly as it is today.

Today GetFrameColor takes (ReadOnly, Enabled, Focused, Hot). GetEditColor takes the same order plus Special. GetColorStates takes (Enabled, ReadOnly, InFocus, Hot, Special) and then calls GetEditColor with the first two flipped back. GetNumericColorStates adds a Sign integer. The FlattenControl and FlattenComboControl overloads go back to the ReadOnly-first order before the colours and font. The edit and combo-box controls already build a TNuvLookState and unpack its fields into these calls. The code is correct today, but only because every caller gets these positions right. That is the weak point I want to remove.

The cause is that the state has no single shape at the colour-set boundary. The controls already carry the whole state as one value, so I will pass a const TNuvLookState& all the way down. One option is to keep the bool overloads and add new ones beside them. I am not doing that, because the old positional forms would stay callable and keep the same risk. Another option is to keep only the frame methods on bools, since they ignore Special and Sign. That would leave the two orders side by side, which is the problem I am fixing. The frame methods simply read only the fields they need.

Inside the methods the logic stays the same and only the source of each flag changes. GetEditColor and GetColorStates copy Look.Special into a local so the many Special ternaries stay readable. GetColorStates still returns early when the control is disabled, before any font work, and reads Look.Focused where it used to read InFocus. GetNumericColorStates now reads the sign from Look.Sign: zero still returns right after the plain states, and only a negative sign picks the negative colour and style. The Control overloads of FlattenControl and FlattenComboControl still forward the same state to the Canvas overloads, or invalidate when no paint canvas is available. Those then take the frame colour from GetFrameColor(Look).

The precedence order has to stay the same, and it is the main thing to guard. For the frame: disabled, then read-only (plain base), then focus only with fShowFocus, then hot only with fHotTracking. Missing state colours still fall back to the base, which falls back to the focus colour and then to clWindowFrame. The tests call GetFrameColor with a default-built TNuvLookState{} and expect the plain or focus colour, not the disabled one. So they expect the state to be enabled by default, and I need to confirm the struct's default member values before I rely on that.

Other code has to change too. The colour-set header needs the look-state header included, and all the declarations need the new signatures. The comment above GetNumericColorStates still describes a Sign parameter and should now refer to the sign in the state. The start-edit and combo-box callers become single pass-throughs of Look. Any other callers of these methods, such as grids or other editors, probably still use the bool lists and need to be found and switched over.

For tests, the existing tables should stay and only build the state with designated initializers. That covers frame colour by state, including focus winning over hot and the ShowFocus/HotTracking switches. It also covers live default resolution and edit colour by state and variant. A numeric case should check that a negative Look.Sign gives the negative colour only when NumDiff is on, and that a zero sign leaves the plain result. One check with a default-built state should confirm it behaves as an enabled, read-write control.